Padding a picture out to an aspect ratio is too memory-hungry for very large pictures: growing one appears to need room for the old picture and the new one at once, so the largest cases are slow and can fail outright. Pictures should grow in place to the new size, with the old content at a chosen offset and every new pixel black. Any request that cannot be met (an offset that does not fit, a smaller size, a side over the limit, no memory) should fail cleanly and leave the picture untouched. The test for the largest paddable picture should also stay affordable to run.

AddAspectMargins can lift a picture past 16384 on one side, up to kMaxMarginedSide. The existing test pads a full kMaxPictureSide-wide picture to 2 : 3. Padding probably works by building a fresh black picture and drawing the old one into it with Draw, so the old and new buffers are alive at the same time. At these sizes that peak is what hurts. A grow-in-place Pad(newWidth, newHeight, x, y, maxSide) on Picture can avoid it: std::realloc the buffer, which for large blocks can remap pages instead of copying them, then move the rows into place.

Because the new stride is never smaller and the offsets are never negative, every row only moves to a higher address. Walking from the last row upward with memmove therefore never overwrites a row that still has to move. After that I zero the top band, the left and right strips of each content row, and the bottom band. Realloc leaves the new tail uninitialised, so the bottom band must really be cleared. If realloc fails it keeps the old block, so I return false with m_pBits and the sizes unchanged. I release m_pBits only after success. This also depends on the buffer's deleter being std::free, which I still need to check. All checks (side over maxSide, negative offset, content not fitting, which also catches a smaller target) happen before anything is touched. A zero pixel count just drops the buffer and records the new sizes, while a 0 x 3 picture becoming 2 x 3 goes through realloc like any other. I expect AddAspectMargins to switch to Pad, but that call site still needs a look.

The Pad test should compare against Draw into a black picture at corner and interior offsets. It should also show that every rejected call leaves the picture equal to the original, and cover the empty case.

The largest-picture test no longer needs the full width. I take width 10924, the narrowest whose 3/2 height (16386) passes 16384. I check that the marked pixel lands at 16384 / 2 + 1 and that the last row, 16385, is black, which proves the bottom margin is zeroed. The thin-picture case stays as it is.